Under ThreadSanitizer, the config page's slotExecEventText reports a data race when it copies the two texts sent from the worker through a blocking-queued connection. The worker is stopped while the slot runs, so the report is false. It should go away without hiding real races elsewhere.

Today TWgtConfig::slotExecEventText copies text1 and text2 straight away into local QStrings. It keeps a QPointer to itself because pending events may remove the page. Those references point at the worker's own strings, which it lends through a blocking-queued emit and does not touch again until every slot returns. Qt enforces that order with its internal locks. Qt is not built with the sanitizer, so TSan cannot see that order and reports the slot's first read as a race. The fix is to name exactly those two objects to TSan for the duration of the slot, using a scoped handover::Borrow built on the addresses of text1 and text2. A blanket suppression would be the wrong tool, because it would also hide genuine races between the page and the worker.

The Borrow has to be created before anything reads the texts. It is a scoped object, so it releases on every exit path, early returns included. Outside sanitizer builds the calls compile to nothing. This only works if the sender wraps its emit in the matching Lend, which is probably in place alongside this change but still needs a look. The test slot in the other receiver gets the same Borrow. A TSan run of the blocking-queued event path should then report no race on the event texts, while a deliberate unsynchronised access elsewhere still gets flagged.